ReadZip fails when the archive stream has not been opened yet, because it reads the file stamp through an empty stream. It should open the named archive on its own so the directory can be read. readDirectory's return value carries no information and should go.

ReadZip dereferences ZipStream to get the archive date, with no check that the stream exists. If the object only holds zipName_, or the stream was released earlier, this fails. I will open a TLFNFileStream over Files and zipName_ in FileMode::OpenRead when ZipStream is empty, and reuse an existing stream as is. The open comes before dropEntries and outside the try block, so an open failure leaves the current entries in place and propagates to the caller.

readDirectory returns true on every path, so the bool tells callers nothing. I am making it void and updating the declaration. Every caller that tests the result still needs a look. Tests should cover two cases. ReadZip on an instance with no open stream should open it and set ZipFileDate. A stream that is already open should not be replaced.